The results window keeps its own data (event entries) beside the protocol, but the protocol panel knows nothing about it. When the protocol is saved or loaded, those data are not carried along. The "not saved" questions before loading another protocol or closing the program count only unsaved protocol rows, so results input can be lost without a warning. These data should follow the protocol file and count as unsaved work.

Right now the panel judges unsaved work only by HasUnsavedRows, which is the saved_ state and a non-blank store. sbLoadClick asks before loading only on that, and the journal keeper's ConfirmClose asks before closing only on that. The save and load paths finish without telling anyone which file was involved. So the results wiring has no way to store its event data beside the chosen file, or to reload them from it.

I will not teach the panel about events. I will give it callbacks in the same style as OnWordClick and OnProtocolChange. OnSavedFile fires after MarkSaved with the chosen name. OnLoadedFile fires only after LoadProtocolFile succeeds. OnUnsavedBeside is a const predicate. HasUnsavedChanges combines it with HasUnsavedRows and treats an unset hook as "nothing beside". sbLoadClick and ConfirmClose should switch to HasUnsavedChanges. HasUnsavedRows stays for callers that really mean rows. One case to keep in mind: unsaved beside-data with a blank protocol still triggers the question. Tests should pin down three things. The load and close questions appear when only the beside-data are unsaved. The hooks receive the exact file name. A failed or cancelled load does not fire OnLoadedFile.